When a user picks a language file in the language window and presses "Apply", and the file turns out to be broken (for example cut short right after its "begin():" marker), the error has to reach the user properly. The message box must be owned by the language window, come to the foreground in front of it, and name both the file and where it broke. The language window must stay open. The saved language setting must stay unset, and the main window's texts must stay unchanged. Today this path is not pinned down against real Windows message boxes.

The language window already lists files from the Languages folder, applies the chosen one, saves the setting and restarts. The existing test covers that path with a good file. A refused file is the other outcome of "Apply", and nothing exercises it with a real modal box. Three things go wrong easily there. The box can come up owned by the main window or by nothing. It can open behind the language window, leaving the user staring at a frozen dialog. Or the window can close as if the apply had worked. The wanted behaviour has to be checked against real Win32 boxes, not a fake answerer.

I write a file named Kurz.vlng packed with app::PackLanguage from the text "begin():\r\n", so it is cut short after the marker. I start the app and show the language window. I find the list item by its text, select it, and send the LBN_SELCHANGE notification the way the control would. Pressing xpButton1 runs a modal box that blocks the calling thread, so the user's side has to run on another thread. It waits for a box titled "Error" and records its text and its GW_OWNER. It polls GetForegroundWindow for a short while, because activation can lag the box appearing. Then it takes a screenshot and presses Ok. If no box appears within the wait, the thread returns a "<no box>" text so the assertions fail readably instead of hanging.

The test then pins several things down. The owner must be the language window's handle, and the box must have been in front. The text must contain both the file name and "begin():", so the message says what was wrong. The language window must still be visible. ReadLanguageSetting must return nullopt, and the main window's Button4 must still read "Scan for viruses", proving no partial language was applied. Finally the test deletes the file so other tests see a clean folder.

If the production code currently shows the box without the language window as owner, or closes the window before reporting, that code needs adjusting too. The apply path probably needs a look to make sure the box is parented to the language window.